The fault-injecting test HTTP server always binds to a random free port on loopback. Some tests need it on a specific, known port, for example to restart a server where a client expects it or to match a fixed configuration. Let callers choose the port, while keeping the current random-port behaviour as the default.

Right now the FaultHttpServer constructor creates a TCP socket, binds it to 127.0.0.1 with sin_port set to 0, and calls listen with a backlog of 16, so the kernel always picks the port. No caller can ask for a particular one. I'll add an explicit constructor that takes an int port and converts it with htons after a uint16_t cast. The default constructor will delegate to it with 0, so existing tests behave as before. Delegating keeps the socket, bind and listen logic in one place instead of two nearly identical copies. The header gets the new declaration and a short comment saying 0 means any free port.

Binding to a fixed port can fail if a recently closed server on that port left it in TIME_WAIT, and that is the restart case most tests will hit. So I'll set SO_REUSEADDR before bind. A port that is truly in use should still fail with the existing "bind/listen" runtime_error. The cast does not range-check the port, so callers should pass values from 0 to 65535. A test should bring up a server on a free port it knows, shut it down, and bind a second server to the same port right away. It should also check that the default constructor still comes up on some nonzero port.